Right now a student cannot multiply both members of an equation by a denominator in the unknown. Take an equation like 1/(x-2) = 3: multiplying by x-2 is the natural first move, but the tool turns it down, because x-2 can vanish and does not keep its sign. In an equation this is harmless when the factor vanishes only where the statement has no value anyway, so no solution is gained or lost. Such multipliers should be accepted for equations. Inequations should keep the strict rule, and the refusal message should mention the new case.

Today `effet_du_facteur` settles a factor that holds the unknown by `signe_constant` alone. Positive gives GARDE, negative gives INVERSE, and anything else gives REFUSE. On the input side, `refus_argument` for action code 4 refuses any argument that depends on the unknown whose `signe_constant` is `inconnu`. So a denominator never gets through. The rule is right for inequations, where the sign matters. For an equation, the only real requirement is that the factor is non-zero wherever both members are defined.

I will keep the sign logic and widen only the `default` branch. If the relation is an EQUATION and the factor is zero only outside the domain of the statement, the result is GARDE. Otherwise it stays REFUSE. That check needs the statement, so `effet_du_facteur` gains the statement text and its nature. `multiplie_membres` already has both, through `enonce` and the parsed `e.nature`. The domain test itself, `nul_seulement_hors_du_domaine`, lives with the solution code. It compares the factor's roots, taken from `racines_du_produit`, against the forbidden values of left minus right. It refuses when the factor has poles of its own, or when its roots cannot be found.

Keeping the input check and the actual operation consistent matters. If they drift apart, the tool can accept an argument and then quietly leave the statement unchanged. So I am adding `multiplicateur_admis`, which calls the same `effet_du_facteur` after normalising the factor. `refus_argument` will call it in place of its own `signe_constant` test, and it therefore needs the current statement, `courante()`. Its message gets a note about denominators in equations. The `signe_constant` include then leaves that caller, and this file needs the solutions header.

Edge cases come next. A constant factor still takes the first branch and is unaffected. A letter factor with no unknown still follows `code_signe`. `multiplicateur_admis` passes 0 for that code, which probably never REFUSEs there. An empty factor after normalising is refused. Tests should cover the following. For 1/(x-2) = 3, multiplying by x-2 is accepted, and so is (x-2)^2 if its roots come back as matching forbidden values. Multiplying the same equation by x-3 is refused. The same denominator on an inequation is refused. A factor that itself has a denominator is refused. The message text should also be pinned down.